Loading a large index file into memory is slow, especially on virtual machines. The whole file is read into a container that zero-fills its memory first. The index bytes should be read the same fast way the table's records already are, and failed loads should still leave nothing stale behind.

Today CCdx keeps the index file's bytes in a std::vector<char>. On load, data_.resize() zero-fills the whole buffer, touching every page before fread overwrites it. A std::bad_alloc is turned into the "Unable to allocate required memory" failure. The table's records and record-number cache already use LargeBlock, which is an uninitialised block. Blocks of 2 MiB and more are aligned to 2 MiB and advised onto huge pages, which cuts the per-4 KiB first-touch cost. The index bytes should use it too, rather than adding some reserve trick to the vector, which would still initialise the memory.

LargeBlock doesn't carry a length, so I keep size_ next to it. I add forgetData() so the reset-and-zero pair can't drift: it runs at the start of load and when a read fails. The allocation check becomes a null test on what makeLargeBlock returns. That means <new> is no longer needed, and save writes data_.get() with size_. I set size_ only after a successful allocation. A zero-byte file still needs a look: I have to check what makeLargeBlock(0) returns so it doesn't report an allocation failure. A test should pin down that save writes out exactly what load read, and that a failed reload leaves size_ at zero.